The registry layer offers no way to learn that the store has changed, so code ported from Windows that waits on RegNotifyChangeKeyValue cannot build or run. Callers currently have to poll and re-read values themselves. We want RegNotifyChangeKeyValue to work as on Windows where we can: asynchronous, one-shot, setting the caller's event after a change by this or any other process, with Windows' errors for bad handles, filters and missing access. Where we differ from Windows, the difference should be stated plainly.

The store already keeps a change stamp in a shared-memory word. Every writing process advances it, and the read cache compares against it. That makes it the natural thing to watch. A notification can remember the stamp value at registration and fire once the value differs. I don't want a watcher thread per registration, or one process-wide. The waits on the event (handles.h, Watch) can poll the watch instead, so a write from any process sets the event at the next wait. The header needs the declaration plus the REG_NOTIFY_CHANGE_* filters and REG_NOTIFY_THREAD_AGNOSTIC, since callers pass them by name.

The stamp is store-wide, so I can't tell a change under hKey from any other change. bWatchSubtree and the filter therefore don't narrow anything, and the comment has to say so. A move of ORVEXDAL_REGISTRY to another store should fire too. That means the watch keeps the store path, and it also reads g_generation. Waits now read that counter without g_handleLock, so it becomes an atomic. The connection's stamp goes from unique_ptr to shared_ptr so a watch can outlive a reopen. A read-only store whose writers never made a stamp gets ERROR_NOT_SUPPORTED, as does fAsynchronous FALSE, because there is no synchronous form. Unknown filter bits and a null event give ERROR_INVALID_PARAMETER. An unknown key or event gives ERROR_INVALID_HANDLE, a deleted key gives ERROR_KEY_DELETED, and a key opened without KEY_NOTIFY is refused. Registrations are always thread-agnostic.

The tests should pin down four behaviours. A read never fires. A write two keys down does fire, and a manual-reset event stays set afterwards. After a reset, a further write doesn't fire again until the call is made again. Creating a subkey fires too. A table should cover a closed key, a stray filter bit and a key without KEY_NOTIFY. Wine accepts stray bits, so that case is skipped there. A durability test should spawn the writer process with posix_spawn rather than fork, since a fork closes the connection. It checks that another process's write reaches the event.